The audio thread spends too much time in three small per-sample loops: the dry delay line's block process, the RMS meter window, and the peak-in-decibels scan. Each block goes through them one sample at a time, with a wrap test, memory round-trips or a serial dependency on every sample. They should cost noticeably less per block, and the two channels of a stereo meter should be measurable together in one pass. The results must stay bit-for-bit what they are today, including for in-place buffers, NaNs and zero-length delays, so nothing audible or metered changes.

Today `DryDelayLine::process(input, output, n)` just calls the single-sample `process` for each sample, which tests the ring wrap every time. `RmsWindow::process` updates the member `total`, the member `writeIndex` and `squares` on every sample. `peakDecibels` keeps one running `peak` and compares each magnitude against it. All three are correct, but each makes the compiler do far more work than the arithmetic needs.

In the RMS window, the stores into the float ring keep the compiler from holding the running sum and the index in registers, so they go through memory on every sample. Even with that fixed, the loop is a chain of dependent double additions, and the latency of that chain sets its speed. I cannot split the sum into partial sums the way a vectoriser would, because that reorders the floating-point additions and changes the value. I will move the sum and the index into locals. I will also add a static paired routine that runs two windows in one loop, so two independent chains overlap while each keeps exactly its own order of operations. The square root and clamp move into a small private `level()` helper, so both paths finish identically.

The peak is different. A maximum does not depend on the order in which it is searched for, so eight lane maxima followed by a max over the lanes gives exactly the same float, and that loop can be vectorised. NaN handling stays as it is: `magnitude > lane` is false for a NaN, so a NaN never replaces a maximum in any lane. The tail of fewer than eight samples runs through the old scalar loop. A null pointer skips both loops, which leaves the lanes at zero and the peak at zero, as before. For the delay line, I process in runs up to the end of the ring. Each inner loop has no wrap test and can be vectorised, and the index wraps once per run with `>=`.

There are several edge cases. A zero-length delay line must still pass the signal through. It copies only when the arrays differ, and clamps n at zero so a negative count copies nothing. Input and output may be the same array, so within each run I read the input sample before I write the delayed value over it. The paired RMS routine must only merge the loops when both windows have the same length and the same write position, are distinct objects, and have non-null samples, n above zero and a non-empty ring. Otherwise it falls back to two ordinary `process` calls, so its results always equal the separate calls.

This fits the wider effort. The resampler is gaining block low-pass runs and a paired path for the two channels of a pedal, and the processor is gaining two-lane biquads. The callers that meter both channels should probably switch to the paired RMS call, and that still needs a look where the meters are fed.

Tests should compare each new path against a plain per-sample reference, bit for bit. For the delay line, that means block sizes that cross the ring end several times, in-place buffers, length zero, and n of zero or negative. For the RMS window, it means paired calls against two separate calls, including windows of different lengths or positions and the same window passed twice. For the peak, it means lengths that are not multiples of eight, NaNs in various lanes and in the tail, a null pointer, and silence reading the floor.